The vector path of the full layered calculation is slower than it should be on stacks of many thin lamellae. Each lamella in the kinematical regime redoes work at every angle that does not depend on the angle. It also pays for a general exponential and its range reduction, although the attenuation through a few hundred ångström is tiny. Please make that per-lamella step cheaper. Results must still agree with the reference arithmetic to 1e-9 of the reflectivity on every instruction set, and points the vector path cannot handle must still fall back to the reference.

Today, for each angle vector, `kinematicalFullStep` computes g = hz·Im χ0·scale again. It builds wr and wi as 2·(g·κ + η)·damping and 2·(g − η·κ)·damping, checks G > 0 and sin ω > 0, and marks a lane bad when v = q2t·g is positive. The modulus then comes from `expNonPositive(2v)`, which does full range reduction and a long polynomial. Every term that involves only g, κ and damping is the same at every angle of a slab, so recomputing it inside the loop is waste.

I move those terms into `FullSlab`, which is built once per slab from the job. These are g′, 2·damping, 2κ·damping, and the values of wr and wi at η′ = 0. wr then becomes one fma, η·twoDamping + wr0, and wi becomes wi0 − η·twoKappaDamping. Expanded, this is the same algebra as before, so only the rounding order changes. The sign check on v also belongs to the slab. Since q2t = thick/d, and d > 0 once G > 0 and sin ω > 0, v has the sign of t·g′. Whether the slab amplifies is decided once, in `gain`, and the caller then marks every lane bad before the step. This keeps the old behaviour: those points go back to the reference. When g′ = 0, neither the old test nor the new flag fires. The per-lane sin ω > 0 test can go too, because a non-positive sin ω has already made the lane NaN at the substrate. The NaN reaches the product range check, and that check marks the lane bad. I should confirm that substrate behaviour again before relying on it.

For the exponential, the arguments in this step are tiny for thin lamellae. I add a Taylor series to x⁷ in Estrin form, valid for |x| ≤ 1/32. Its truncation error, about (1/32)⁸/8! ≈ 2e-17, is well below the rounding of a result near 1. One alternative is a per-lane blend that computes both polynomials and selects, but that always pays for the long one and saves nothing. Another is to always use the short series, but that would be wrong for thick or strongly absorbing slabs that need range reduction. So I branch once per value. B holds kUnroll<Arch> vectors, so I AND their masks together and take the short path only if every lane qualifies. The branch should predict well, because neighbouring angles of one lamella give similar arguments. A NaN lane fails the comparison and takes the long path, which handles it as before.

Edge cases to keep in mind: `gain` is a scalar bool computed in double from the job fields, which matches the slab-wide sign argument. Arguments exactly at the bound use the short series, and its error there is still within budget. x = 0 gives exactly 1. Values below −708 never reach the short path.

Other code changes alongside this for the same goal. The incidence angles of a chunk are now turned from one extended-precision sine and cosine by a per-thread table. The test helpers are factored so that more stacks can be compared against the reference.

The test must check, on every available instruction set, that the fast curve agrees with the reference point for point to 1e-9 of R (plus 1e-13), and that calcMax agrees too. It should include stacks whose thin lamellae exercise the short series. A slab with t·g′ > 0, if one can be built, should show that its points still come out right through the reference fallback.